Several grid-based windows each define their own small local lambda that builds a GridColumn from a field name, a width and an optional title. The copies are identical, including in the member list window's member grid. The recharge grid in the same window sets field and width by hand. This duplication is noise, and the copies can drift apart. I want one shared way to build a basic grid column that these windows use. Every grid must keep exactly the same fields, titles, widths, footers and styling it has today.

Today memberGridColumns declares a lambda named col. It default-constructs a GridColumn, assigns field, title and width, and returns it. The amount lambda builds on col and then adds a sum footer, plus bold and a colour when strong is set. rechargeGridColumns has its own col lambda with a different signature (field, width, sum). It fills field and width directly and adds a sum footer on request. The same three-field lambda is repeated in StockLimitWindow, PandianDlg, kcBdDlg and PandianSelDlg. That is why I want a single helper in the qm namespace, declared in a core/platform/GridColumns.h header, rather than one more local copy.

The helper qm::gridColumn(field, width, title = {}) mirrors the removed lambda exactly. Each call site in memberGridColumns becomes a direct substitution. Titles passed today, such as 卡内金额 and 消费积分, still pass through. Calls without a title still get an empty title, as before. Leaving rechargeGridColumns's local col alone would be tempting, because its sum flag is specific to that grid. So I keep that lambda and its signature and only replace its manual field/width setup with gridColumn(field, width). Inside namespace qm the unqualified call resolves fine. The header needs to be included at the top of this file and in each other converted window. Any remaining copies elsewhere in the project still need a look.

The one subtle point is that GridColumn's other members must keep their default values. The old code started from a default-constructed GridColumn, and the helper should too, so visible, bold, footer and colour defaults stay the same. A test should build the member grid columns with strong true and false and check each column. It should pin down field, title, width and footer kind, plus bold and colour on the amount columns. It should also check that the recharge columns get a sum footer only where requested and keep an empty title.